The log file only grows: every start appends to the same file, and nothing ever trims it, so on a long-lived install it swells without limit. When a line cannot be written, for instance on a full disk, the failure goes unnoticed and lines vanish silently. Also, when the log cannot be used, the message to the terminal is printed ad hoc rather than the way the app speaks to the user elsewhere. I want a large log set aside as an earlier log at start, so the two stay bounded. I want a lost write reported once.

Today `openLocked` builds the path by appending "/tavrin.log" to `Paths::logs()` and opens it for append. `log` then writes each line to standard error and, if the file is open, calls `fputs` and `fflush` and ignores both results. If the log cannot be opened, the refusal is printed with a bare `fprintf` to stderr carrying its own "tavrin:" prefix. Nothing ever limits the file's size, and a full disk makes every later line disappear with no word to anyone.

For the size, I set the log aside at a start rather than while running. This process holds the `FILE*` once it opens the log, and renaming under it would only redirect its writes. So the new routine takes a byte limit and renames the log to an earlier-log name beside it, but only when it is strictly larger than the limit and when `g_logFile` is still null, checked under `g_logMutex`. `rename` replaces any previous earlier log, so at most two files remain. I prefer this to truncating, because the recent history stays readable, and a start is the natural moment. The caller in the entry point passes a 1 MiB limit. I use `lstat` and require a regular file, matching the rule that the log is never written through a link, so a symlink or folder at that path is left alone. If the rename fails, that is said to the user with `strerror`. Both paths now come from one place, `logFile()` and its earlier counterpart, so `openLocked` uses the same name. I still need to confirm that `Paths::join` yields an empty string when `Paths::logs()` is empty. The "no home, stderr only" check in `openLocked`, and the early return here, depend on that.

For write failures, I check both the `fputs` result and the `fflush` result. I zero `errno` first and fall back to EIO when nothing set it, so the message always has a reason. A flag makes the report appear only once, however many lines follow. Afterwards I call `clearerr` so the stream's sticky error does not poison later writes once space frees up. `resetLog` clears the flag along with the other state, so tests and reopen start fresh.

All three messages go through `Terminal::say`, as the application's start errors now do, instead of hand-formatted stderr output.

Tests should cover several cases. A log exactly at the limit stays; one byte over is moved and replaces an older earlier log. A link or folder at the log path is never moved. Nothing moves once this process has opened the log. The write-failure message appears once and again after `resetLog`. Forcing a write failure probably needs a small hook or a nearly full filesystem, and that still needs a look.